The sample-database helper that names pictures for the first questions lives only inside the installed-program tests. The new update tests also need a newer database that names pictures, and they should build it from the same shared test helper instead of copying it.

In this test file, databaseWithPictures is a file-local function. It takes sampleDatabaseIni(5), swaps db_ver=7 for the requested version, and adds a p= line under the first questions' section headers, one per picture. It then strips any empty "p=" left before aa=. The update-picture tests need exactly this to publish a newer database naming obrazy/N.png. Keeping a second copy there would let the two drift apart.

So I move it into the shared test-files support, next to sampleDatabaseIni, unchanged, and declare it in that header with a comment on what it produces. The header then needs QStringList. This file simply loses its copy and should still compile through the support header it presumably already includes; that is worth a check. The behaviour stays byte-for-byte the same, so the existing installed-program tests should pass without edits and are what pin it down.